When an index tag's tree is reloaded during navigation, especially on a shared file that another process may have written, the tag cannot tell whether a leaf it already holds is still current. It cannot cheaply recover its position either. Navigation over shared MDX indexes should stay correct and bounded, and should not re-descend needlessly or loop on a changing or corrupt file.

Today IndexTag tracks a single loads_left_ counter for the running operation, and the search value work_ is a bare core::Variant. DescendFirst and DescendLast take a node and walk down from its position without handing back the leaf they reach. So a caller such as the repositioning code has no direct handle on where it landed. Nothing records whether the path actually sits at a meaningful leaf position. There is also no way to ask whether a leaf's block still holds what was read, so after a possible outside write the only safe option is a full reload. My plan is a virtual NodeUnchanged that returns false in the base, which stays conservative, and that MdxTag overrides by re-reading the block when the file is shared.

I'll add path_valid_ and split the budget into loads_done_ and loads_limit_, so an operation can report how far it got against its cap instead of just counting down. work_ becomes an IndexEntry so searches carry a full key entry, not a bare value. DescendFirst and DescendLast will return the leaf they reach, positioned just before or after its entries. Their callers in the implementation need reworking to match. Tests should cover a shared file modified between steps, a run that exhausts the load limit on a corrupted cycle, and descent at both ends.